When a move or copy goes to a file system that keeps no extended attributes at all, such as a FUSE drive that answers EPERM, every folder made is logged as lacking its attributes. That floods the log with noise. What is wanted is a single note for the operation that says the destination keeps none. A folder whose attributes are refused for its own reasons should still be logged per folder. In a move, the source folder should still be kept either way.

Today the comment on GiveCreatedFoldersTheirAttributes says that at the finish, each folder made since the last call gets its extended attributes. A folder that lacks some afterwards is logged, and in a move its source folder is kept through SourceFoldersKept. On a destination that keeps no attributes by design, that means one log line per created folder. Probably the same rule already applies to files, where the new test expects "Конечная файловая система не хранит: расширенные атрибуты" once per operation. So folders should follow the same rule. The comment needs to say that the by-design case is said once. It must keep saying that a move still keeps the source folder, because that is the one place the attributes survive.

The hard part is telling the two cases apart. An EPERM together with a failed listing of the entry's attributes means the file system keeps none. EACCES or ENOSPC refuse attributes for this entry only and stay per-folder failures. The folder path and the file path should probably share one detection so the note appears once overall. The test covers copy and move, with the refusal cases none-kept, denied and no-room, and also a move onto identical targets. It should pin down that the note appears once, that the source folders and files are kept in a move, and that a copy with none kept is done without a failure of its own.